With the automatic mask, an update already skips fetching and writing pieces the destination holds. It still completes every file again, though, even one the installed manifest lists exactly as the new version does and that sits on disk unchanged. Completing means opening each file and setting its time and attributes. On a tree of thousands of small files where one file changed, the update therefore touches the whole tree. An update should only open and complete files whose listing or contents actually differ, so its cost follows what changed and not the size of the tree.

Today FilesCollect walks the source file list in manifest order. Once all of a file's pieces are complete in the PieceQueue, it calls RecordAppend, which queues a completion through the destination storage, and FileDone later counts it. This happens whether the piece was fetched and written or skipped by the automatic mask in StorageCopy_StateDo, where a check returning code 0 leads to "Piece Skipped (Mask)". Every file therefore costs a completion even when nothing about it changed. That is the per-file open and system-call overhead.

The fix is to decide, at collection time, that a file needs no completion, and to count it done directly by bumping FilesDone and LastFileComplete. To prove this I need two facts. First, every piece the file spans was kept by the mask. The mask path learns that piece by piece, so I record it in a new BitField, Kept. It is created with the copy and released in StorageCopy_Delete. StorageCopy_Configure sizes it to the source piece total and clears it for each run. Then a BitField_IsRangeSet over first..last tells me whether the whole span was kept. Second, the installed manifest (DestMeta) lists the same name, looked up through its FileListIndex and confirmed with a strcmp. It must also list the same size, the same modified time and the same attributes, and the presence flags for time, attributes and link must match. A source entry with no time or attributes would otherwise compare equal to an installed one that has them, so I compare those flags under a mask as well as the values.

I considered leaning on the piece check alone, but a kept piece only says the bytes are in place. The completion is what sets time and mode. That is why the destination's existence check has to get stricter at the same time: StorageFile_Exists should report a file present only if its size matches, its modified time matches (unless SkipTimestamp is set), and its read-only and executable attributes match. Otherwise a user's chmod or touch would leave the piece "kept" and the file would never be repaired. With that, "kept" means the destination found the file there as listed, which is exactly what the shortcut needs.

Edge cases. Links always get completed, because only the completion reads where a link leads. The shortcut applies only under STORAGE_COPY_FLAG_AUTO_MASK, never with STORAGE_COPY_FLAG_TO_PENDING, and only when DestMeta exists. A file with no pieces (last < first) keeps the old path, so empty files and folders are still completed. Any lookup failure falls back to a normal completion, which is the conservative choice. The cursor still advances in manifest order either way, so ordering is unchanged.

Tests should pin down the matrix. Use two files whose pieces are both skipped, so PiecesSkipped is 2. Count FileComplete calls on the destination: zero when the installed listing matches, and one when the time differs, the attributes differ, the time or the attributes are missing on the installed side, or the entry is a link. An end-to-end repository test should check by name that unchanged files are not opened, and that removed, truncated, re-timed or chmodded files are still restored.

A benchmark with 10,000 small files and one changed, counting opens and table calls per file, would show the gain against the refresh that found the change.